The dot traces window tests share one long-lived window and reset it by hand before each test. The code clears the combo box, checkboxes, radio button, selections, offsets, scroll bars and other fields one by one. Any state missed there leaks from test to test, and the list goes stale as the window grows. Each test should instead start on a genuinely fresh window, opened on an empty store.

The test fixture's setup clears the Init globals, then takes the existing DotWindow and walks through its state. It resets PopupTracingMode, CheckAutoTrace, RadioFindMax1, SelectedDots, DotListName, the user header, offsets, current dot, TraceAmpl, the mouse position and both scroll bars, and then calls Event_Open again. It only works if that list is complete. A fresh window avoids the problem entirely. DotWindow now gets its instance from the shared SingleInstance template instead of its own g_instance. That template can delete the instance and forget it, so the next accessor call builds a new window and runs its open handler once. The same move applies to BorderWindow and PlayBackWindow, and PlayBackWindow's closeEvent calls forgetInstance.

In setup I call DotWindow::destroyInstance() and then window(), after the store globals are cleared, so the new window opens on the emptied store. destroyInstance must cope with there being no instance yet, and it does return early in that case. The old destroy name becomes destroyInstance, and it also drops its entry from the destroyers list before deleting. The header comment should now say that each test meets a freshly made window. The frame-to-pixel geometry stays as it is. The existing tests should keep passing unchanged. That shows the fresh window's opening state matches what the manual reset produced.